Today an interrupt during `bmsctl flash` (Ctrl-C or SIGTERM) stops the upgrade at once, whatever stage it has reached. If the boot loader has already started erasing and writing, every battery being upgraded is left in its boot loader with erased or half-written flash. I want an interrupt before the erase to abandon the upgrade at once. An interrupt after the erase should only warn and let the upgrade finish, and a second interrupt should abandon it anyway. I also want `flash --check` to verify an image and report on it without sending anything to a battery.

In the transfer code, `ImageTransfer::overCan` waits with `EventWait::until` for `finished`. As soon as that wait comes back `Interrupted`, it calls `service->stopUpgrading()` and sets the result to `Interrupted`. It never asks how far the boot loader has got. The serial path probably behaves the same way. The problem is that the cost of stopping depends on the stage. Before the erase, stopping costs nothing. After the erase, it leaves batteries with broken flash. So one interrupt has to mean different things depending on whether the erase request has gone out.

My plan is to move the waiting into one helper that both transports share. It loops on the wait, and on each interrupt it checks whether an erase is under way. Over CAN, that means `upgradeState() >= US_ERASER_FLASH`. Over serial, it means a flag set from the `newState` texts. If there is no erase yet, or the user has already been warned, it stops, with `Interrupted` or `Abandoned` as the result. Otherwise it prints a warning naming who is at stake and keeps waiting. I considered ignoring interrupts entirely once the erase starts, but that leaves the user no way out of a stuck bus. A second interrupt that abandons anyway is the better trade. The interruption handling also has to treat the first interrupt as a warning, so the second one is not taken as a plain repeat.

The tests need to pin down four cases, and SIGTERM must behave like Ctrl-C. One interrupt after the erase, by SIGINT or by SIGTERM, must exit 0 with "interrupt again (Ctrl-C) to abandon it anyway" on stderr. Two interrupts after the erase must exit 1 with "abandoned after the erase". An interrupt before the erase must exit 1 with "nothing erased".

To land an interrupt after the erase, I watch the simulator's output for "recv 0x00030000" on `m_bank`. The image is 8 KiB, which is over two seconds of data after the erase, so the signal arrives while data is still flowing and the upgrade cannot finish first. The second interrupt fires once stderr contains "anyway". That way it answers the warning and does not race it.

Landing an interrupt before the erase needs a boot loader that never answers. Otherwise the upgrade races straight through the request. So I add a third simulator, `m_deaf`, started with `--packs 1 --boot-silent --verbose`. Its `--verbose` is probably there so the "recv" lines reach the output. The interrupt then fires when it logs "recv 0x0001ff00". The test has to count those lines before the run, because these simulators serve several tests.

For `--check`, I fold the new rows into the test of requests refused before sending, and rename that test to checked-or-refused. The invariant is the same for every row: the bank's request count must not move. The rows are a good .s19, where the report says "32, each verified"; a good .bin, reported as "600 bytes"; and a broken record, which should give "broken.s19:4: record checksum mismatch" and exit 1. A successful check probably reports on stdout, not stderr. So I widen the message assertion to stdout plus stderr, which still catches refusals, since those go to stderr. I also update the header comment to mention `--check` and the Ctrl-C behaviour.